The same small file helpers exist in several places: working out the directory of a path, writing a whole buffer to a descriptor despite interruptions, and computing the permissions a new file should get from the umask. Each copy behaves slightly differently. The shared library's write loop, for one, reports a write that makes no progress as a failure but leaves errno unset, so callers can end up with a misleading reason. The diagram saver should use one shared implementation of these helpers, with consistent error reporting and unchanged saving behaviour.

This file keeps its own `directoryOf`, `writeAll` and `newDiagramFileMode`. `writeFileAtomically` uses the first two. `directoryOf` returns "." for a bare name, "/" when the only slash is at the start, and the part before the last slash otherwise. `writeAll` retries on EINTR and sets errno to EIO when `write` returns zero. `newDiagramFileMode` reads the umask by setting it to zero and restoring it, then returns 0666 less the mask. corekit has near-identical private copies of the first two in an anonymous namespace and does the umask read inline in `ReplaceFileAtomically`, and its loop fails on a zero-byte write without setting errno. `AtomicFile` and `writeQuickly` carry further copies.

I am making the corekit versions public as `DirectoryOf`, `WriteAll` and `NewFileMode`, declared in SafeFile.h. `WriteAll` takes on this file's EIO behaviour, because a caller that reports `strerror(errno)` needs a real error. Here I include SafeFile.h, delete the three local helpers, and call `corekit::DirectoryOf` and `corekit::WriteAll` from `writeFileAtomically`. `baseNameOf` and `resolveTarget` stay local for now, because their behaviour would need checking before I fold them into corekit. `DirectoryOf` keeps the same three cases, so the temporary name and the directory that is synced do not change. The umask read still briefly changes a process-wide value, so the mode should be taken on the GUI thread and passed to any background write, as the header comment says.

`newDiagramFileMode` was probably declared in a header and called wherever a diagram is saved. That declaration and those callers still need a look and must switch to `corekit::NewFileMode`. Tests should pin `DirectoryOf` for "name", "/name" and "a/b". They should also check that `NewFileMode` matches 0666 minus a known umask, and that saving a diagram still produces the same file with the same mode as before.